In the motor list file tests, the checks on several related cells of the reread "Motorer" sheet, and on how many copies of each motor exist, are written as separate equality assertions. When one fails, the others report on their own, and the failure output does not show the whole group of values together. I want each group checked as a single comparison, so a failure shows every expected and actual value at once, making mismatches quicker to diagnose.

Today AddedRowsGetTheirFiguresAndIndexWrittenIntoTheWorkbook checks three cells one at a time with EXPECT_EQ: the header at row 1 of col::kDesignation, the drawing "TKM20" at row 2, and the measurement file "TKS05C3.DAT" at row 4. AMotorAnInterruptedRunAddedGetsItsIndexBackInsteadOfACopy likewise checks list.copies for "TKM20-S1-EX" and "TKM30-S2-EX" in two separate statements. These values belong together, because they describe one written workbook or one list. Splitting them means the report on a failure shows only the bits that broke, with no context.

I plan to fold each group into one EXPECT_EQ. For the cells I compare a std::array of the three s.text results against a std::array<std::string, 3> of the expected strings. I give the expected side an explicit element type so the comparison is string-to-string rather than against const char pointers. I also need the extra parentheses around each braced array, because commas inside a macro argument would otherwise split it. For the copies I compare std::make_pair of the two counts against std::make_pair(1, 1). gtest can print both arrays and pairs, so the failure message lists every element. I'm assuming s.text returns std::string. That needs a check, and the <array> and <utility> headers probably need to be included in this file.

The behaviour under test does not change. Both checks stay non-fatal EXPECTs, so the index loop and the catalogue-index check that follow still run. The tests still pin down the same things: the exact header, drawing and file strings, and exactly one copy of each motor after the rerun.